Writing a model whose grid has terrain is slow, because a column value has to be worked out for every cell before the model and covariance files can be written. Today the writers only let the application keep handling pending window messages during that step, so the user sees a window that stays responsive but gives no sign of how far the work has got. The writers should report progress through the terrain step instead. The written .m, .cov and .pri files must stay exactly as they are now.

Every writer that can touch terrain takes a `const PendingMessages&` and passes it on. `WriteModelTopo` and `WriteCovarianceTopo` hand it straight to `ComputeColumnValues`. `ModelAndCovariance` uses it only in the branch where `data.TerrainCount()` is non-zero, and there it computes the column values once and shares them between `ModelTopoText` and `CovarianceTopoText`. `WriteModelFiles` and `WriteModelFileSet` just pass it down to `ModelAndCovariance`. So the one place that consumes the object is `ComputeColumnValues`, and it is also the step that takes the time.

The cause is the type being threaded through, not any single writer. A pending-messages pump can keep the UI alive inside the loop, but it cannot say how much of the loop is done. I am replacing it with a `const TerrainProgress&` at every level. I could add a progress object next to the existing parameter, but that doubles an argument that always ends up at the same callee. Callers would then have to build two objects for one loop. One object that does the whole terrain-step job is simpler. It probably still needs to pump messages the way the old one did, and I need to check that when I change `ComputeColumnValues`. The flat writers take neither object, and I am leaving them alone.

Other pieces have to move with this. `ComputeColumnValues` needs the new parameter type and must report from inside its per-cell loop. The declarations for these writers in the header need updating. Every caller that builds a `PendingMessages` for these calls has to build the progress object instead; I still need to find them. Two edge cases matter. When `TerrainCount()` is zero, no column values are computed, so no progress is reported, and callers must cope with a run that never starts. In `WriteModelFileSet` the columns are computed once through `ModelAndCovariance`, so progress should run through a single pass, not once per output file.

A test should pin down that the model and covariance text is the same for a given terrain model however progress is observed. With a counting progress object, it should check that one `WriteModelFiles` or `WriteModelFileSet` call gives exactly one terrain pass. It should also check that a model with no terrain never touches the progress object.